The three read paths in the diary store (listing a section's keywords and indexes, counting a section's rows, and reading one entry) each repeat the same steps: open a read connection, run a query, walk the result, and report failures. The copies have already drifted. Counting skips the forward-only setting, and reading an entry binds and runs its query differently from listing. I want one shared path for reads, with the same error wording callers see today. Failures to open, to run, or partway through reading the result should all be reported the same way, so the next fix only has to be made once.

Today `rows`, `count` and `readEntry` each clear `error_`, build a `DatabaseConnection` with `Access::Read` and `busyTimeoutMs_`, and call `fail(what, access)` if it is not open. Each then runs its own `QSqlQuery`. `rows` sets forward-only, calls `exec` with the SQL directly, loops `next()`, and then checks `lastError()` so a page that cannot be read becomes an error rather than a shorter list. `count` does not set forward-only and treats a missing first row as a failure. `readEntry` prepares, binds one value, executes, and only checks `lastError()` when no first row came back. `writeRows` has its own prepare, bind-each-value and exec sequence. The need is plain duplication, and small differences have crept in between the copies.

I will add a private `readRows(what, sql, values, eachRow)`. It owns the connection, the forward-only query, the prepare-bind-exec step, the loop that hands each row to a `std::function<void(const QSqlQuery&)>`, and the trailing `lastError()` check. The prepare-bind-exec step should be shared with `writeRows` through `RunPrepared(query, sql, values)`, so both directions bind values the same way. I prefer a row callback to returning a materialised list of `QVariant` rows. The callers want different shapes (two parallel lists, one int, one struct plus a flag), and a callback lets each fill its own locals without an intermediate copy. I also considered just factoring out the connection opening, but the error-after-loop check is the part most worth keeping in one place.

Each caller keeps its own `what` text, built exactly as now from `DiarySectionWord(section)`, so messages do not change. `rows` still fills local `words` and `keys` and only moves them into the outputs on success, so a failed read still leaves `keywords` and `indexes` cleared rather than partial. `count` and `readEntry` still reset `out` (and `found`) before reading.

There are a few edge cases. `rows` now goes through prepare with an empty value list instead of a bare `exec`. That should behave the same for a statement with no placeholders, but it is worth confirming. `count` no longer fails when no row comes back; it leaves `out` at 0. A `count(*)` always yields a row, so in practice nothing changes, and `count` gains forward-only. `readEntry` now visits every row instead of stopping at the first, so the last matching row is the one reported. That only differs if `where` can match more than one row. The callers probably locate by unique index or keyword, but I should check that before relying on it. The error check now always runs after the loop in `readEntry`, not only when the first `next()` fails, which is stricter but consistent. The final line becomes `!query.lastError().isValid() || fail(...)`, which works because `fail` returns false.

Outside this file, the header needs `<functional>`, a forward declaration of `QSqlQuery`, and the `readRows` declaration next to `writeRows`. The declaration uses `QList<QVariant>` while the definition uses `QVariantList`; these are the same type. The source file needs `<functional>` as well. `RunPrepared` has to exist as a file-local helper before its first use.

Tests should pin several things down. `rows` should return keywords and indexes ordered by `"Index"` and in matching positions. `count` should return 0 on an empty section and the row count otherwise. `readEntry` should set `found` with all three fields on a hit and leave `found` false with a default entry on a miss. A store whose database cannot be opened should make each of the three return false with the same message text as before. A write followed by a read should still round-trip, which covers the shared binding step.